The worker tests can only start worker processes and wait for them to finish. Some behaviour can only be tested while another program is still alive: for example, that cleanup of abandoned order reservations leaves alone those held by a workstation that is still running, or that a write waits for another workstation. Tests need a way to start one worker, keep it ready and working while the test checks the database, and then release it and collect its exit code and output.

Right now run() starts a number of workers and returns their results once they have ended, so the test never gets to act while a worker is alive. I want a small RAII holder for a single worker. It sets the same environment that run() probably uses: the role in VELNARO_TEST_WORKER, a private temporary directory in VELNARO_TEST_WORKER_DIR, and index 0. The worker signals it is ready by creating "ready0" in that directory, and it waits for a "go" file before it ends. The constructor polls for the ready file for up to 60 seconds, and stops early if the process has already exited, so a worker that crashes at start does not stall the test.

finish() touches "go" and waits up to 240 seconds for the process. It counts the run as finished only on a normal exit, and kills the process if it is still running. It then returns a Run with the exit code and merged output. The destructor calls finish(), so a test that fails before releasing the worker leaves no orphaned process. If finish() is called twice, the second call simply finds the process already ended. Worker roles that use this need to follow the ready/go protocol, and that still needs a check. A test should pin down that the worker's sign-in or reservation stays live between construction and finish(), and that finish() reports a clean exit.